The PNG writer always stores pictures as 8-bit RGB. Many of our pictures hold only a few hundred colours or fewer, and for those a palette PNG (one index byte per pixel plus a colour table) is a third of the raw data, so it is quicker to compress and usually smaller on disk. Pictures with at most 256 distinct colours should be written as palette images, and larger ones stay RGB. libpng must still decode exactly the same pixels and the same text entries before the image data. Both sides of the 256-colour boundary need tests.

Today `write_png` always emits an IHDR for 8-bit RGB and unfiltered RGB rows. The one writer test, `LibpngDecodesThePixelsAndTextsWritten`, round-trips a 1×1 picture, a small speckled one and a 1000×1024 speckled one through libpng, comparing the pixels and the iTXt entries found before the first IDAT. It never looks at how the file encodes the pixels. Once the writer can choose between a palette and RGB, a silent fallback to RGB would pass every existing check. So the test has to read the colour type directly.

The colour type sits at a fixed offset: 8 signature bytes, then the IHDR length and type (4 bytes each), width and height (4 each) and bit depth (1), which puts it at byte 25. I'll read the file and return that byte, or -1 if the file is too short. This avoids adding anything to the decode helper. The helper probably needs a look anyway: it must expand palette images back to RGB for the existing pixel comparison to hold. The writer itself gets its own deflate level for the index bytes, and the existing `level` argument then covers only RGB rows, so the header comment has to say so.

The boundary is the interesting case. I want a helper that makes exactly N distinct colours, cycling them pixel by pixel. Putting the low byte of the index in red, the high byte in green and a constant blue keeps 257 colours distinct. Exactly 256 colours in 16×16 must come out indexed, and 257 colours in a 257×1 row must come out RGB. A 1000×1024 picture with 256 colours covers many rows of indices through the deflate path. The 1×1 picture and the 7×5 speckled picture have at most 35 colours, so they become indexed. The large speckled picture presumably has far more than 256 colours and stays RGB.

Each case then carries its expected colour type next to its metadata. The loop checks that type alongside the pixels and texts, with the size in the failure message like the other checks.